Queries with a large constraint, such as a containedIn list of many hundreds of object ids, fail today. find and count always send the whole query as URL parameters on a GET, and servers refuse request lines longer than a few kilobytes, so these calls come back with an error instead of results. Callers should be able to build queries of any size and get the same matches and counts they would get for a short query, without doing anything different. Short queries should still go out exactly as they do now.

Right now findJson and count each resolve the class path, fail with InvalidClassName when the path is empty, and then issue a GET with query.parameters() (count passes true for countOnly). Nothing limits how long the encoded URL can get. A containedIn over a long id list produces a request line the server rejects, so both calls fail even though the query itself is valid.

Parse servers accept a POST carrying a JSON body with "_method":"GET" in place of a GET. So I'll pull the shared part into a single runQuery(query, countOnly) that returns the raw json::value response. It checks the class path, builds the parameters, and measures encodedQuery(parameters). If the result is within kMaxQueryLength (4000, well under typical request-line limits), it sends the usual GET. Otherwise it POSTs query.body(countOnly). findJson and count then only have to interpret "results" and "count". I could have sent every query by POST, which would be simpler. But it changes the wire format of every existing query, makes requests harder to read in logs, and probably interacts differently with caching. Falling back only when needed keeps the common case unchanged. The limit check is on the encoded length, not the raw one, because percent-encoding of characters like the Chinese text or "&" can inflate the size several times over.

ParseQuery needs a body(countOnly) that mirrors parameters(). It sets _method GET, includes where when it is non-empty, and for a count sets count 1 and limit 0 and nothing more. For a find it adds order, include and keys as comma-joined strings, and limit and skip when they are set. I still need to check that body and parameters stay in agreement as new query options are added. The header comment on find should mention the fallback. Since runQuery is a coroutine like findJson and count, it needs its own shared_from_this keep-alive.

The test should build a containedIn of about 1500 random UUIDs plus one real id, scoped by a unique batch, and check that find returns exactly that one object and that count returns 1. That exercises the POST path for both calls. The existing awkward-text test should get a unique suffix so repeated runs don't match stale objects.